The command-line render gives users no way to ask for anti-aliasing. Scripts can now save a sample count, and there is no way to override it from the command line. For example, someone may want a quick aliased preview of a script that was saved with smoothing, or a smoothed final render of one that was not. The render command should take the number of samples per side of each pixel, from 1 to 4. It should reject anything outside that range with a clear usage message, and it should fall back to the script's own setting when the option is not given. The help text should document the option.

Today the render command's job structure holds the output path, size, fit, watermark, PNG level, json/quiet and the script overrides. The export request is built from those fields and never sets its anti-alias field. So whatever a script carries is the only thing that decides the sampling, and the command line cannot change it. The script format now records an anti-alias count (written only when it is above 1 and clamped on load), and the export request probably has a slot after its two brace-initialised members for an optional sample count. The missing piece is plumbing from the command line into that slot.

I'll add an optional int to RenderJob rather than a plain int with a default of 1. With a plain int, "not given" and "given as 1" look the same, and then an explicit --aa 1 could not force a plain render of a script saved with smoothing. It would also silently override the script's setting on every render. Leaving the value as nullopt lets the export fall back to the picture's own value. The request then passes job.antialias straight through as the new trailing member.

For parsing I'd rather not copy the ParseCount pattern used for --png-level. The new animate command probably wants the same option, so a shared ReadAntialias helper is the better fit: it takes the option's value, fills the optional and writes a problem message. That keeps the 1-to-4 bounds and the wording in one place instead of duplicating them per command. Its declaration has to come from animate.h, which is why that header is included here. I need to check that the helper leaves the optional empty when the option is absent. I also need to check that it rejects 0, 5, negatives and non-numbers instead of clamping them, since clamping is the loader's lenient behaviour and not what a user-typed flag should get.

The option also has to be registered as a valued "aa" with the metavariable N in RenderOptions. Otherwise the parser will reject it as unknown before ReadRenderJob ever sees it. Both usage texts need updating: the render-specific one gets a synopsis entry and a description, and the top-level one gets the synopsis. The description should say that samples are averaged in linear light and that the default is the script's own setting. Folder renders of several scripts share one job, so a single --aa applies to all of them, while leaving it off lets each script keep its own.

Tests should pin down a few things. Without --aa, a script saved with a count above 1 renders anti-aliased and one without the line renders plain. --aa 1 forces a plain render even for a script saved with a higher count. --aa 2 through 4 are accepted. 0, 5, and "x" produce a usage error with the helper's message and a non-zero exit. Output dimensions stay the requested size whatever the sample count.